The old shell header tree is being broken up. Window, pane, drawing and dialog headers move under a toolkit area, and basic helpers like arithmetic and app state move to a top-level base area. This editor test file still includes the old shell paths, so it needs to follow the move and keep building.

This test file includes app_windows.h and editor_panes.h from shell/windows, and arithmetic.h from shell/base. Those headers are moving: window and pane headers go to toolkit/windows, and shell/base content goes to a top-level base directory. Once the old paths are gone, the file stops compiling. The fix is to point each include at its new home. I considered a forwarding header left in shell/ to soften the move, but that would keep the old layout alive and hide stale includes. Updating every user directly matches how the other files are being handled. Each header keeps the same file name, so only the directory prefix changes.

The file includes song/conductor/timebase.h twice. That is harmless, and I'll leave it alone rather than mix cleanup into a pure path move. Any other shell/ includes across the project still need a search so none are left behind. There is no behaviour change to test: the check is that the project builds and the existing editors_test cases still pass.